When a map is named on the command line with a path like "link/../map.png", the program opens the wrong file. It opens the map.png in the working folder, not the one beside the folder the link leads to. A path given on the command line should name the same file the kernel would open, so the right map is loaded and later saved back to.

Today main turns the command-line map name into a full one with a local FullName helper. That helper calls std::filesystem::absolute and then lexically_normal. The second step folds ".." by text, so "link/../map.png" collapses to "map.png" in the working folder, even when "link" is a symlink to "other/sub". The kernel resolves ".." after following the link, so the file meant is other/map.png. The fix is to drop the lexical normalisation and keep only absolute(), falling back to the name as given on error. I don't want to swap in canonical() or weakly_canonical(). Resolving links would change the name we show and save under, and it fails or behaves oddly for files that don't exist yet. Bytes should stay as they are.

To test it, I'm moving the helper out of main into the command-line unit as AbsoluteMapPath, declared in its header. The test builds a temp folder with other/sub, other/map.png holding "other's", a map.png holding "here", and a "link" symlink to other/sub. After changing into that folder, it checks three things. The relative and the absolute input both come back as dir + "/link/../map.png" with the ".." intact. Reading the relative result gives "other's". It restores the working folder before the checks, and cleans up after them.